Sending the score report to a named pipe only works when the reader drains it quickly. If the program on the other end reads slowly, the report either cannot get through or the window stops responding until the write finishes. A reader that stops taking data must not hang the run either. The report should reach a slow but steady reader whole, with the window still repainting while it waits. A reader that takes nothing for too long should lead to the report being saved instead, with a message that says how long nothing was taken.

Today the printing test covers two pipe cases. In "read pipe" a reader opens the FIFO non-blocking and, after printing, finds the report starting with "%PDF-". In "pipe" nobody opens it, and the outcome is Saved with "nothing is reading from it". Both leave a gap. With a default-sized pipe the sample report probably fits in the kernel buffer, so the writer never has to wait for its reader. How the report writer behaves when the pipe fills is never exercised. It probably either blocks the GUI thread or gives up on the first short write, and neither is acceptable for a reader that is slow but alive.

What I want is a write that waits for its reader by returning to the event loop rather than sitting in a blocking write(). A worker thread or a blocking write with a timeout could also get the bytes out. But the event-loop wait also lets the window repaint and lets an arriving end signal be noticed. The signal case elsewhere expects the whole report to get through before the run ends, and a wait inside the event loop fits that better. Giving up has to depend on progress, not on total time. The clock should restart whenever the reader takes something, so a steady reader is never cut off and only a stalled one is. That limit needs to be adjustable so the test does not wait long. I plan to let the fake file layer carry a stall limit, set to 300 ms here. The failure message then reports the stall in seconds, which the new row expects as "nothing was taken from it for 0.3 seconds", with the report saved instead.

For the test, any reader other than the old "read pipe" shrinks its pipe to 4096 bytes with F_SETPIPE_SZ, so the report cannot fit and the writer must wait. The reader is opened Unbuffered so that QFile does not read ahead and drain the pipe faster than intended. In "slow pipe" a timer takes 512 bytes every 10 ms and calls update() on a shown window. In "stalled pipe" the reader is open but never reads, so the writer sees a live reader making no progress. That is the case that must end in Saved, distinct from the no-reader case.

To check that the window stays served, I add a small event filter object that tracks the longest gap between paint events. It starts on the first timer tick and stops right after printReport returns. I assert more than 3 paints and a longest gap under 100 ms, with the counts in the failure text so a flaky run is easy to diagnose. A write that blocked the GUI thread would produce one long gap and few paints.

The content check matters too. I build the sample report once, before timing, so the bytes read slowly plus whatever remains in the pipe can be compared exactly to report.value(). I also require that more than 4096 bytes were read during the call, which proves the write really waited rather than fitting in the buffer.

Edge cases to keep in mind: a reader that closes mid-write still has to be an ordinary failure, which the existing safe-writer test covers. The outer "nothing waits" bound of 10 seconds still has to hold for the stalled case. The slow timer must be stopped before the leftover bytes are read, so it does not race the final readAll().